The test suites and the program's startup each create the main window their own way. Tests construct it directly, while startup wraps construction in its error guard. As more of the window's setup moves out of its constructor, a window created directly in a test may no longer match what users actually get. I want a single way to obtain a fully assembled main window, used by the program and every test. Then what the tests check is what ships, and a failure during assembly is still caught and reported at startup.

Today `ProgramMain` builds the window with `std::make_unique<TMainForm>(std::move(environment))` inside `RunGuarded`, and shows an error box if that throws. The tests build it in two ways. Fixtures such as `MainFormTest::Window`, `HelpCommandsTest`, `InversionCommandTest`, the robust, mesh-edit, forward and selection-log fixtures use `make_unique`. Many single tests simply declare `TMainForm window(Environment())` on the stack. All of these assume the constructor alone yields the finished window.

That assumption is what I want to stop relying on. Assembly of the window probably involves more than the form itself, such as command groups, help commands and the inversion window with its own button. That work belongs in one startup place, not in the constructor of `TMainForm`. If the tests keep constructing the class directly while the program assembles it elsewhere, the tests quietly exercise a different object. So the program and every test need to go through one creation function that returns a `std::unique_ptr<TMainForm>`. It should live in its own startup header next to the other start-up code.

I prefer one shared factory over a helper in each fixture. A per-fixture helper would just recreate the drift between fixtures that I am trying to remove, and it would not cover `ProgramMain`. Returning a unique pointer also fits the existing fixtures as they are: `window_ = ...` and `auto window = ...` only change their right-hand side. The stack-based tests need slightly more care. I keep the pointer in a const `madeWindow` and bind `TMainForm& window = *madeWindow`, so the rest of each test body stays untouched and reads the same as before. Startup keeps its `RunGuarded` lambda and only swaps what it calls. An exception raised anywhere during assembly is therefore still turned into the "could not start" box. Because startup now includes only the factory header, that header must bring in the complete `TMainForm` type, since `ProgramMain` still declares and destroys a `std::unique_ptr<TMainForm>`. I need to check that.

Lifetimes deserve a look. In `StartRegistersTheProjectFileTypeForTheUser` the window lives in its own braces so that it is gone before `XDG_DATA_HOME` is restored. Holding the unique pointer inside those same braces keeps that order. Elsewhere the sinks capture lists declared after the window, which was already the case with the stack objects, so destruction order does not change. Tests that read `window.Timer1->isActive()` right after creation, or call `Timer1Timer()`, still see the window straight out of creation with no event loop having run.

The other test files need the same include and the same replacement. The inversion command test probably now needs the inversion window header instead of the inversion button one, because the button it exercises is reached through the window. Includes of `main_form.h` stay in the tests, since they still use members of `TMainForm` directly.

For testing, the existing suites are the pin. First start must still show every default, such as `MinRMS` and `Ex[0]` at 0.1. Stored values must be read at start. A command-line `.igm` must open once. A file with another extension must open nothing. `FindHelpCommands` must find the help commands. The window's own inversion button must run its command. All of these now have to pass through the factory. A failing command must still be reported while the window carries on, which shows the assembled window keeps its error seams.